The hook's decoded input structs use capitalized member names such as ToolName, ToolInput, SessionID and Cwd. The rest of the C++ code expects lower camel case. These names should follow that convention so the codebase reads consistently, and decoding behavior must stay exactly as it is.

DecodePreInput checks that the value is an object and binds tool_name, tool_input and session_id into PreInput through json::BindString and json::BindRaw, stopping at the first failed status. It copies cwd only when that key exists and holds a string. The only issue is naming: the fields are PascalCase, which is a style mismatch and not a bug. I'm renaming them to toolName, toolInput, sessionID and cwd. The JSON keys, the bind order, the early return on error and the optional cwd handling all stay the same.

The header struct is probably where PreInput's members are declared, so that needs the same rename. The same goes for PostInput, DecodePostInput and OutcomeBody, the record-only receipt code, EvaluateRequestBody and the SetObservabilityHeaders calls, plus the charter rule and response fields they touch. Every reader has to change together or the build breaks. The DecodePreInput table test should rename its case fields to match. It should keep asserting all four values, including a cwd that defaults to empty when absent or not a string.